Deleting all rows of an account currently removes only rows whose owner name matches the shop name or the full account name exactly. Rows stored under the same name with different letter case or trailing blanks stay behind, even though the store treats them as the same name. "Delete all" should remove those rows too.

Right now deleteAccountRows builds "delete from <table> where col=? or col=?" and binds the shop name and the whole account name. That is a plain byte-for-byte comparison. The rest of the store compares names ignoring letter case and trailing blanks, so rows such as "o'brien:店" or "O'BRIEN " survive a delete of "O'Brien:店". I want the delete to use the same comparison the store uses everywhere else. The helper for that, TextMatch::equal in store/textmatch.h, takes a column and a placeholder. Because it mirrors how names are compared, the owner index probably still serves the query. That rules out wrapping the column in lower() or trim() inline, which would likely bypass the index and could drift from the store's rules.

The bound values and the changes() count stay as they are. The delete-all test needs a case variant and a trailing-blank variant. A name with a quote must still work. "O'Brien2" must survive, which shows that prefixes do not match. Declining the prompt must leave every row in place.